When a workbook is opened, the cell results that were cached in the file are thrown away, and only freshly recalculated values remain. The document should keep those saved results alongside the loaded workbook, so they can be compared or reused. A new document should start with none.

Today SheetDocument::Load calls xls::LoadWorkbook with just the path and the book, taking back only the warnings. Whatever results the file stored for its formulas are never given back to the document. The loader apparently accepts an options struct with a savedResults pointer, so I can hand it a local vector of sheet::SavedResult and then move it into a new member, FSaved. I fill a local vector rather than pointing the options straight at FSaved, so that a load that throws partway leaves the previously held results untouched instead of half overwritten. On success I move it across.

New() has to clear FSaved next to FBook->Reset(), or results from the last opened file would stick to a blank workbook. I still need to declare FSaved in the header and check that the loader's options type really has that field. A test should load a file that has cached values and check that FSaved holds them, then call New() and check that FSaved is empty. A failed load should leave the earlier FSaved as it was.